The fuzz replay tool allows each input 2 s of processor time. In a sanitizer build the same code runs about three times slower, and the largest LUT images take over a second, so regression inputs can time out under the sanitizers even though nothing is wrong. Sanitized builds should get a more generous per-input limit, and the timeout message and header comment should state the limit actually in force.

Right now kSecondsPerInput is a fixed 2, and the signal handler's suffix text has "2 s" typed into it by hand. Those two facts have to agree, and the handler can't format a number at runtime because it only uses write() with static strings. If I make the limit depend on the build, both must come from a single source. My plan is a macro, CHROMADUCT_REPLAY_SECONDS, holding the value as a string literal: "6" when CHROMADUCT_SANITIZED is defined and "2" otherwise. String concatenation puts it into the suffix at compile time. kSecondsPerInput is derived from its first character minus '0'. That only holds for a single-digit value, which covers 2 and 6. I'll keep that limit in mind if the value ever grows.

The build system also needs to define CHROMADUCT_SANITIZED whenever sanitizers are enabled, and I still need to confirm that it does. I'll update the header comment to give 6 s for sanitized builds and the reason. A test should check that the timeout message names the right number of seconds for each build flavour.